When the fast provisioning dialog opens on a port, its module type list preselects the card of the port's slot. It should preselect the current entity's own type only when that entity is a line card, and the first type otherwise.

Today FillModuleTypes checks whether the target from GetTargetEntity is at slot level or deeper. If it is, it cuts the index down to three levels and asks ne->root->GetTypeAt for that slot's type. So a port, or anything below a slot, inherits its card's type and looks like a card choice. I want the preselection to come from the current entity itself. Asking GetTypeAt for the untruncated target whenever it is non-empty does that. A port's type is no card type, so findData misses and the existing fallback to index 0 picks the first type. Shelf-level targets probably behave the same, though how GetTypeAt answers for those still needs a look. An empty target or a null root keeps current at 0, as before.

A new end-to-end test should pin both cases. Slot 2 on kNorth1 must show its SHDSL card, which must differ from the first type. Port 1 on that slot must show the first type.